The end-to-end test that checks kit-folder mode with no folder and no display keeps the kit is skipped whenever DISPLAY is set. On most desktop machines it therefore never runs. The test and benchmark binaries should run reliably without a display, so this check actually executes.

Right now the test kitFolderModeWithoutAFolderOrADisplayKeepsTheKit reads the DISPLAY environment variable and skips itself if the variable is set, because the native folder dialog could open. The guard fires on any developer desktop that sets DISPLAY, so the test only runs where DISPLAY is unset. The cleaner fix is to have each test program's main hide the display once at startup, through a shared helper in a common header. The test then asks that helper whether the display was hidden. I prefer this to unsetting DISPLAY inside the test because the editor is also built in-process elsewhere, for example in the benchmark. That benchmark needs its own main in place of BENCHMARK_MAIN so it can hide the display before anything else runs.

Some edge cases remain. If the binary starts without that main, the helper reports the display as not hidden and the test still skips, now with the message "a display may be available". Windows keeps its unconditional skip. The test program's main probably also needs to call the hide helper, which I still need to check. The test itself pins down that the kit survives folder mode when no folder is chosen.